Test code across the suite builds the same kinds of strings by hand in many places. Numbered names such as display numbers, lock and socket paths, thread tags and keys are built by joining a prefix with std::to_string. The "%20"-to-space conversion that gives a file's stored name is copied as an inline loop in several tests. These copies can drift apart. Each test should get these strings from one shared test-support helper so they are always built the same way.

In this file, the Xvfb launcher probes display numbers from 91 up to, but not including, 140, and stops once a server is running. For each number it checks "/tmp/.X<n>-lock" and "/tmp/.X11-unix/X<n>", passes ":<n>" to Xvfb, polls for the socket until a 10-second deadline, and sets display_ to ":<n>" once the socket exists and the pid is still alive. Every one of these strings is a prefix joined with std::to_string(n), written out six times. The socket path is spelled the same way in three places, so a typo in just one would make the readiness check look at a different file than the skip check.

I'm pulling the pattern into a shared header under tests/support, with a numbered(prefix, n) function in the krtest namespace, and routing every one of these spots through it. The lock path keeps its "-lock" suffix appended after the call, so the resulting strings stay exactly the same. Callers in other tests also change: log thread tags, scan-plan file names, delivery folder names, and the NSUserDefaults keys, where two calls are nested to form "t<t>-<i>". The same header takes over storedName, which is currently a function in the delivery helpers, and the two inline "%20" loops in the boot and publish tests. The delivery header can then re-export it with a using-declaration. I'm not adding a new test for this change. The existing display-probing and delivery tests, running unchanged, are the check that every string comes out the same.